The soak checks too little. It only tracks whether the runner or enemy ever leaves the maze, always under random frame lengths and wandering play. I want every frame of a soak checked against play's rules. This should hold at fixed frame times and under an aggressive chasing player, so that timing-dependent rule breaks surface.

RunSoak builds the SoakScript from the seed alone. Each frame runs for whatever length script.Next draws. After the frame it only observes the tally, whose outside-maze counters were the only rule check. Timing bugs probably depend on the frame length, so I want a fixed frameMs option. With it every frame gets that length, and zero keeps the drawn one. Next still gets called every frame so the seeded input stays in step. The script also takes options.style, so the chasing player can be run.

After each frame I feed record.play.Check the timer's TimeGap in seconds, taken from AdPerCounter. When the game has stopped running I pass 0.0 and do not touch Form. That needs the counter header. The checker lives in the record, which replaces the tally counters. Tests should require an empty Report() and enough FramesInPlay at 4, 16, 33 and 50 ms, at random lengths, and under both styles.